Allocating a very large block is slow because every page has to be faulted in and zeroed, about 40 ms for the text of a 1M-line document. That work should be split across the CPUs the process may actually use, meaning its affinity mask limited by any cgroup CPU quota, and counted the same way the highlighter already counts them.

Today `usableCpus` in this class works out the process's CPUs from the calling thread's affinity mask, capped by a cgroup quota rounded up to whole CPUs. It checks cgroup v2's cpu.max and v1's cpu.cfs_quota_us and cpu.cfs_period_us for the process's cgroup and the ones above it. A second overload takes what was read from the system so tests can stub it. The memory-backing code now needs that same count to decide how many threads may back parts of a large block. Copying the logic would let the two counts drift apart. Making the platform memory code depend on this class would point the dependency the wrong way.

So I am moving the counting into a platform-level function and having both `usableCpus` overloads forward to it, keeping their signatures so callers and existing tests stay as they are. Their comments shrink to a pointer to `processCpus`, and the detailed explanation moves with the code. The implementation file still needs a look to make the forwarding right. Tests should keep covering the stubbed overload, and should check that a 64 MiB+5 block comes back backed and all zero.